In the manual planning window, choosing "Widerrufen" undoes the steps but leaves the window on whatever course was current before. That course may no longer fit the restored state. After an undo, the window should start again from its first course, so the display matches the restored plan.

Today WiderrufenItemClick checks whether schule.ManuellFenster() exists. If it does, it calls schule.Widerrufe(), switches UndoLoeschen off through the palette and returns. Nothing tells the manual window that its steps were taken back, so its current course and the display stay as they were. I'm adding a hook on IManuellFenster and calling it after the undo. I fetch ManuellFenster() again at that point instead of reusing the earlier pointer, in case the undo changed or removed the window. The hook has an empty default body, so other implementers don't need it. TManuellForm overrides it to set the front of planung_.Kurse() as current, and it guards against an empty list.

Alongside this, the menu tree stops enabling Widerrufen unconditionally. It ties the entry to the undo state, or enables it when there is no manual window so the "not implemented" hint can still appear. A test should check two things: after an undo the first course is current, and an empty course list causes no change.